The send line's focus handling lives inline in the event filter. There, focus-in hands the keyboard to the line and sets the "press Tab for Arrow Keys to control RFP" tooltip. Focus-out gives the keys back to the panel and clears the tooltip. Maintainers want this enter/exit behaviour named and reusable, so other code paths can apply the same state without copying it. Behaviour must stay the same.

Right now `eventFilter` handles `cbSendData` and its line edit directly. On `FocusIn` it sets `keysToPanel` to false and puts the Tab hint tooltip on `cbSendData`. On `FocusOut` it sets `keysToPanel` back to true and clears the tooltip with an empty `QString`. Key presses on the line edit already go to a separate handler, `cbKeyPressHandler`. The focus transitions are the odd ones out, because they are open-coded. I want them as two private members of the window class, declared next to `cbKeyPressHandler`. That matches the existing pattern and gives one place to change the enter/exit state, instead of an inline block that anything else needing it would have to copy.

The bodies move over unchanged, and the filter only calls them. So the order of assigning `keysToPanel` and setting the tooltip stays the same, and falling through to `WindowsAppMessageLoop` and `QMainWindow::eventFilter` is untouched. A test should focus the send line and check that `keysToPanel` is false and the tooltip text is set. It should then move focus away and check that `keysToPanel` is true and the tooltip is empty.